Stacked rock pieces show a visible seam where one copy meets the next. Each picture has a painted rim along its cut top and bottom edges, and its shading differs from piece to piece. The rock column should read as one continuous stone, with no edge or light change at the joins. The rock's collision shape must stay exactly as it is.

Right now BuildRock maps the outline into picture space unchanged and hands it to PaintRock with seed 11. PaintRock then paints a rim along every edge, including the flat top and bottom where copies abut, and it lights the stone in a way that does not match across copies. My fix stays on the painting side. Before mapping to pixels, I push any outline point whose |y| is at or beyond kRockHalfHeight outward by 10%. That puts the rim past the picture's cut ends. Points strictly inside the band are untouched. I also pass a new final argument of 0 to PaintRock, which I expect turns off its directional lighting; I still need to confirm what that parameter means. The outline given to TZone::Create stays the original, so collision doesn't change.

Width and height are still computed from the unstretched half-height plus kPictureMargin. I need to check whether the stretched points fall outside the picture, and whether clipping there is harmless or actually wanted. A test should check two things: that the TZone outline is unchanged, and that adjacent copies show no rim or brightness step at the join.